The test files have grown verbose: some statements are redundant, consecutive checks are spread over many lines, and fixtures are set up again by hand. Compact the tests so they read faster, without losing any coverage or changing what each one checks.

In the test for images that cannot be read and for long texts, the problem with an empty file name gets its file bytes filled with spaces by hand. Twelve bytes of a code-page file name are then copied over the start. `FaProblema` probably pads the file field with spaces already, which would make that fill redundant. I need to confirm it does before I drop the fill. Otherwise the tail after the 12 copied bytes could hold zeros and change what the reader sees.

The `iota` fill of `toate` followed by `Selecteaza` can become one expression with the comma operator. `iota` returns void, so the parenthesised expression yields `toate` itself, filled starting at 2, and the selection gets the same 1999 values as before. The surrounding expectations, such as `Picture2` showing `Poza12`, must still pass unchanged. That is the real check that the compaction kept the behaviour. The other test files get the same tightening, merging adjacent assertions and moving hand-built setup into fixtures.